The main window class and its widgets carry names that say nothing about their purpose: TForm1, imgConn, imgNoConn, Memo1, cxlbl5, vgcrnrbtnCornerButton1 and similar. Anyone reading the code or the tests has to map each opaque name to what it shows on screen. I want the window, the confirmation dialog and their widgets renamed to descriptive names, with no change in behaviour. The adapter tests in this file must follow the new names so they still build and keep checking the same things. Those include which connection indicator is visible after an adapter arrives or is removed.

The adapter tests build the window through ManualWindow. It owns a std::unique_ptr<TForm1> constructed on the session, attaches the test seams and shows the form. The assertions then reach straight into the form's public widgets. They check that imgConn is visible once an adapter is recognised and that imgNoConn is visible after removal or after a failed check-out. These names come from the form's widget naming and say nothing about meaning. The same opaque names appear across every window test, so the whole suite reads badly.

The class and its members are being renamed: TForm1 becomes MainWindow and the confirmation form becomes ConfirmDialog. The two connection images become connectedIndicator and disconnectedIndicator. I am doing a straight rename instead of wrapping the old members in accessors like isConnectedShown(). Accessors would hide the geometry and visibility checks that other tests still make on the widgets themselves. They would also leave two vocabularies in use. Keeping the members public under clear names preserves the seams the tests rely on.

In this file, only the type in ManualWindow's member and constructor call changes, plus the four indicator references. They sit in RechecksTheAdapterInUse, OtherHidDevicesComeAndGoUnnoticed and FailedCheckOutAfterAnAnnouncedAdapterSaysRemoveAgain. Helpers such as state(), exchange(), pollTimer(), poll() and logLines() take the form by reference. They probably need their signatures updated to MainWindow wherever they are defined. Those definitions, together with the header include and the .ui or widget construction code, still need checking so everything compiles. The other test files need the same treatment, including the detection, I/O-thread and start-state tests. The buttons, labels and log memo are renamed there as well.

Nothing observable should change, and the tests themselves are the check. Every expectation keeps its meaning: which indicator is visible, whether the poll timer runs, the active adapter, and the log line sequences. If the suite still passes with identical assertions under the new names, the rename is behaviour-neutral. A missed reference would surface as a compile error, not a silent difference.